Other tables that depend on a local DVP entry have no way through the SwTable interface to obtain or create that key's entry handle. They also cannot walk a table's committed entries. A dependent table needs a counted handle even before any value is committed at the key, so it can reference and wait on that entry.

Today the SwTable base offers only entryHandleBase, which looks up an existing handle and in the base class returns null. That lookup suits the framework matching a hardware response to its handle. It does not fit a referencing table, which needs a handle whether or not one exists yet. I'll add a virtual getEntryHandle(key) on SwTable whose default returns null, so tables without their own handles need nothing. I'm making it a separate call rather than changing entryHandleBase, because that lookup must not start creating handles as a side effect of response routing. I'll also forward-declare an EntryIteratorConst template next to Accessor, so each concrete table can alias a merged view of its committed entries.

In LocalDvpTable the override returns any existing handle unchanged. For a new one it marks it reference-only and releases the owner use, so only the referencing table counts as a user. The handle's entry state is probably what other code relies on to tell these handles apart. A test should pin down three cases. First, a second call returns the same handle. Second, a newly created handle is reference-only and carries no owner use. Third, a later entryCommit at that key promotes the handle rather than creating a new one.